WAV files that are 32-bit float, or that use the extensible format header, are rejected as invalid today. That header is what sox writes by default and what common tools use for 24-bit or multichannel audio, so ordinary files show no length or details. Such files should be read when the audio is PCM or float, whether the header is plain or extensible. They should report the real format tag and a length based on the data. Extensible files that carry any other sub-format, or whose extension is damaged or too short, should still be refused.

Right now `ReadChunks` reads the first 16 bytes of the "fmt " chunk into the format fields. When it reaches the "data" chunk it gives up unless `formatTag_` is PCM or ADPCM. Float (tag 3) fails there, and so does the extensible tag 0xFFFE, because the only thing the reader ever looks at is that outer tag. Even if such a file got past that check, `sampleNumber_` is only worked out from `dataSize_ / blockAlign_` for PCM, so a float file would have no length. The existing test pins this down: its list of unsupported headers includes a float stereo file and an extensible header with a zeroed extension.

Float and PCM have the same layout, with fixed-size frames of `blockAlign_` bytes. So the clean way is to treat both as "plain" formats, for the data check and for the sample count. For extensible headers, the real format lives in the sub-format GUID. Its first two bytes are the format tag and the remaining fourteen are fixed. I'll move the format parsing into its own `ReadFormat` helper. When the tag is extensible and the chunk is at least 40 bytes, it reads the extension, checks the fixed GUID tail, and replaces `formatTag_` with the embedded tag, but only if that tag is PCM or float.

I could accept 0xFFFE outright and assume PCM. That is the tempting shortcut, but an extensible MP3 or other coded sub-format would then get a length from byte counts that is simply wrong. I could also keep a separate sub-format field next to the outer tag. Then every caller of `FormatTag()` would need to know about it. Rewriting the tag means the rest of the reader, and anything that reports the format, sees 1 or 3 as for a plain file. Anything unrecognised stays 0xFFFE, and the existing data-chunk check refuses it without extra code.

Edge cases follow from that rule. A chunk shorter than 40 bytes, or an extension cut off by the end of the stream, keeps the extensible tag and is refused. An extension of zeros fails the GUID tail comparison. A float header with an 18-byte chunk (size field plus cbSize 0) still works, because only 16 bytes are required for the plain fields. A real but unsupported sub-format such as MP3 (0x55) is refused the same way. A missing "fact" chunk does not matter for plain formats, since the count comes from the data size.

In the tests, the float case moves out of the unsupported list into a new test. That test builds a float file, a 24-bit extensible PCM file and a mono extensible float file, each holding exactly one second of data. It checks that each is valid, that `FormatTag()` gives the inner tag, and that `Duration()` is 1.0. A small helper builds the 24-byte extension with a channel mask and the sub-format GUID. The unsupported list gains an extensible MP3 header and an extension cut to 20 bytes, and keeps the zeroed-extension case under a clearer comment.

The fixtures compared against ffprobe also need coverage of real encoder output, not just hand-built bytes. I'll add a sox default file, which I expect to come out extensible at 32 bits, a 24-bit PCM file, a sox float file, and an extensible float file from the other encoder. Their sample rate, channel count and length should then match what ffprobe reports.